When an administrator edits time rows in the data manager, the audit row is filed under the week as the administrator's own division starts weeks, not the employee's. So it can land in a trail the employee's timesheet never shows. The same goes for rows an administrator adds to an approved week, or moves into one, or moves to another person or week. Those changes should be audited in every week they affect, each week as that employee's division starts it.

AuditTimeRow today takes the date (or today) and files the audit under WeekStartFor(rq.config().DayOfWeek, day), which is the signed-in administrator's week start. The timesheet pages already handle per-division week starts through EmployeeWeekStarts. It caches each employee's DayOfWeek and each division's DayOfWeek, but it is declared beside the timesheet code where the data manager probably can't reach it. Rather than copy its lookup into the data manager, I'm moving the class and its Of method into the shared lookup module next to GetEmployeeDivision. Its header then needs map and the datetime header, and its types become sys::TDateTime.

Once it's shared, the data manager can compute the employee's week for each audit row. The wider cases depend on it too. An administrator's new or moved row is audited when the target week, as that employee's division starts it, already has approved rows. A moved row also goes in the old week's trail. The test should give bob a Sunday-start division while ann keeps the default. It should then check the audit TimesheetDate for both the added row and the row moved to bob.